The JSON reader is moving to a flatter, cheaper representation of parsed values. The old per-value string, key list, child list and key-end offsets are going away. The codecs that read a field's type and a field's value still use those old members, so they no longer build. They need to work on the new representation and behave exactly as before. A record written by hand with a misspelled field kind must still get an error at the same position, right after the offending key, so users can find the mistake in their file.

Today `Codec<FieldType>::read` and `Codec<FieldValue>::read` handle a variant given either as a bare string or as a single-key object. For the string form they pass `v.str` to `known_kind`. For the object form they check `v.keys.size()`, take `v.keys.front()` and `v.items.front()`, and build a throwaway `Value` through `key_position` whose only job is to carry `key_ends.front()`. That way an unknown kind name is reported where the key ends. On the new tape, `str`, `keys`, `items` and `key_ends` no longer exist. A string is `chars` plus `size` and is read through `text()`. An object's keys and values alternate as children, and `members()` walks them as pairs.

The fake position object becomes unnecessary, because each key is now a real `Value` on the tape with its own `end`. I can take the first member as a structured binding of `key` and `data` and pass `key` straight to `known_kind`. I think the tape records a key's `end` just after its closing quote, which matches the old `key_ends` entry, but I still need to confirm that in the reader. If it does match, I can delete `key_position` rather than rebuild an equivalent. `require_single_key` switches to `v.size`, which holds the member count for objects. `Member` is returned by value but holds references, so the binding refers into the tape and copies nothing.

`known_kind` should take a `std::string_view` so that `text()` needs no conversion into a `std::string`. That means `kind_index` and `json::unknown_variant` must accept a view too. If they still take `const std::string&`, they need a look and probably a change. The rest of the logic stays as it is: the Link check, the null-data check for unit variants, and the `default_alternative` dispatch.

Tests should pin down the reported offsets and messages. An unknown kind in object form should be reported at the key's end, and an unknown kind in string form at the string's end. A bare "Link" string must still fail with "invalid type: unit variant, expected struct variant". A map with zero or two keys must still produce the single-key message at the object's end. A unit kind given non-null data must be rejected, and each newtype value kind must round-trip its string.